Some of the source has drifted from the project's formatting style. An access specifier sits in the wrong column, a one-line override body runs past the line width, trailing comments in a short run of assignments don't line up, and a few long conditions and signatures are wrapped differently from the rest of the code. The files should read as if the project's formatter had produced them, with no change in behaviour.

This file is a test or benchmark fixture. In it, `KeysoundNames` has `public:` at column zero instead of the one-space indent the style uses. The `CountingPainter::DrawText` override is a long single line whose body only does `chars += text.size();`. The three trailing comments on `m_nMainGrid`, `m_nAuxGrid` and `m_nLabelMode` also don't share a column. I'll re-indent the specifier and break the override body onto its own line. I'll also pad the first two comments so they align with the one on `m_nLabelMode`, which sets the column because its assignment is the widest.

I'm doing this by hand, in the formatter's output shape, rather than reworking any logic, so that a later formatter run is a no-op and real changes don't drown in whitespace noise. The same pass covers the label stamp painter. There the `sameFont` condition gets rewrapped across fewer lines and the `DrawText` signature gets split. Nothing semantic changes: no conditions, values or comment text. The only check needed is that the build and existing tests still pass and that the formatter reports no remaining differences on these files.